Every command that opens a serial port repeats the same check: a null test plus a call to the library's port status, with the result compared against zero. The copies can drift apart. I want one shared definition of "the port is open" that the identify, meter and other commands all use, with no change in behaviour.

In RunIdentify the code creates the port with keldar_bus_CreateCProcessComPort. It treats the open as failed when the pointer is null or keldar_bus_CProcessComPortGetStatus returns 0. The meter session and the other run command spell out the same condition inline. The header that already holds the BusObject wrappers (Telegram, Buffer, Port) is a natural home for a small inline predicate that returns true when the port is non-null and the status is non-zero. I include that header here in place of device/bus_protocol_library.h. It probably pulls in the library declarations that this file still needs for keldar_bus_DeleteCProcessComPort and the other calls, but I should confirm that it builds. I am not touching the identify cleanup path, which still deletes a non-null port that failed the status check.

A short-circuit edge case matters. The status call must never run on a null port, so the null test has to come first in the helper, as it does in each inline copy today. A test should cover three cases: a null port is reported closed, a port with zero status is reported closed, and a port with non-zero status is reported open. In every command the failure message should still read "cannot open port " followed by the port name.